The Host a Game and Join a Game dialogs do not offer the name the player is already using. A window started under a name, as a lobby or launcher may start it with no game to take, still makes the player type that name again, or offers an older name kept from a previous game. When the name field is pre-filled, it should hold the name this window was started under. A solo game is the exception: it plays as "You", which is nobody's real name, so there the kept name should be offered.

Today the host-and-join test has to type "Ann" and "Bob" into the edit_playername field of each dialog before hosting or joining. That suggests the dialogs open with an empty field, or with whatever name the settings keep under PlayerName. Neither is right. A window started with a name on its command line already knows who the player is, and a lobby that starts a window under a name expects that name to carry into the game. Asking for it again, or offering a stale one, is wrong. A mismatched name is worse than an empty field, because the player may not notice it.

The dialogs need to learn the window's current name when they are opened from the menu. I will give Thostgame and Tjoingame a playerName() accessor so tests and callers can read what is offered. The window then decides what to pass in. If it was started under a name, it passes that name, even when no game is waiting and even when the settings hold a different one. If the only name it has is the solo "You", it falls back to the kept PlayerName. I prefer this rule to simply always reading the settings. The settings name comes from an older game and would override the name a lobby just chose. I also prefer it to always using the live name, because that would put "You" in the field after a solo game.

The edge cases follow from that rule. A named window with no connection must still offer its name; I will check this by opening both dialogs before any game exists. A solo window, once connected, must offer the kept name and not "You". I still need to check where the window keeps the name it was started under, and whether the solo default is stored as "You" or decided elsewhere. The fallback test has to recognise that case reliably and not compare a translated string by accident. Both dialogs should get the same rule from one place, so they cannot drift apart.

The existing end-to-end host/join test changes with this work. Instead of typing names, it asserts that the dialog already offers "Ann" for the host and "Bob" for the joiner, then goes on clicking Host and double-clicking the game row as before. The labels it checks afterwards, such as label_playername1 reading "Ann", show that the offered name is the one actually used.

A new test pins down both branches. It writes a settings file holding PlayerName=Quinn. It then checks that a window started as "Vic" offers "Vic" in both the Join and Host dialogs. Last, it checks that a solo window with the same settings offers "Quinn", rejecting each dialog after reading it.